When a form's event handler raises a runtime error the program doesn't handle, the error unwinds straight through the toolkit's message dispatch, which can crash or abort the program. It should behave like the VB runtime instead: show the error in the critical error box and keep running.

Right now FormProc looks up the Form for the handle, falls back to DefWindowProcA when there is none, and then runs its message switch directly. Anything a Form_* handler throws as a vb::Error goes up through the native dispatch callback. The control side is getting a FromEventLoop guard that catches vb::Error, calls ReportUnhandledError, and lets the program continue. Forms need the same guard, because their handlers are just as much user code called from the event loop.

I'll keep the lookup and the DefWindowProcA fallback in FormProc. The switch moves into a separate FormEvents(Form*, HWND, UINT, WPARAM, LPARAM), and FormProc calls it inside platform::detail::FromEventLoop. That keeps the switch intact instead of wrapping every case in a try. If FormEvents fails, FormProc returns 0, so the message isn't passed on, which matches what ControlProc does. FormEvents has to be declared before FormProc because it is defined after it. A test should raise an error in a form's Resize or Load handler, check that the message box appears, and check that the form keeps working afterward.